The two catalogue query benchmarks, BM_PartnersOf and BM_ProducersOf, are copies of the same loop body. The only difference is which UnitPairs question they ask. Any fix to how units are cycled or how results are kept alive has to be made twice, and adding another per-unit query benchmark means pasting the loop again. I want one shared body that both benchmarks use. Their names and what they measure should stay the same.

Right now each benchmark gets the catalogue UnitPairs and starts an id at 1. On each iteration it asks either PartnersOf or ProducersOf with UnitTexts[id] and passes the result's data() to DoNotOptimize. It adds size() to a running count, then moves id forward, wrapping back to 1 once id + 1 reaches UnitIdCount. The only difference between the two is the method called. I'll move that loop into a function template that takes the State and a callable of the form (const UnitPairs&, std::string_view). Each benchmark then becomes a one-line call with a lambda. A template keeps the lambda inlinable, so the timed path should cost the same as the hand-written loops. std::function or a member-function pointer would add indirection inside the timed region, which I don't want there.

The lambdas return whatever PartnersOf and ProducersOf return. The shared body only needs that type to have data() and size(), and both already use those, so no other code needs to change. Taking the unit as std::string_view assumes UnitTexts elements and the query parameters are compatible with it. That probably holds, but I should check the declarations. The BENCHMARK registrations and names stay the same, so existing result comparisons still line up. There's nothing new to test. I'll build and run both benchmarks and confirm they still report and that found accumulates as before.